French press items sent by agencies come out with uncontracted forms when a place name is filled into a template. Examples are "DE ALGER" instead of "D ALGER", "DE LE HAVRE" instead of "DU HAVRE", and "A LE HAVRE" instead of "AU HAVRE". The traffic should read as plain, correct French, so these articles and prepositions need to join the following word the way French requires.

Today `press_px` has `fill` substitute the place and other slots into a language template, and the text goes out as-is. For French that leaves "DE" and "A" sitting bare before an article or a vowel, because the template is written generically and does not know what gets substituted. The fix belongs after `fill`, on the finished text, and only when `a.language == PL_FRENCH`. Teaching `fill` about French would tangle the shared substitution path. I'll do it in a small helper working on a std::string. It turns " DE LE " into " DU ", " A LE " into " AU ", and " DE " plus a vowel into " D " plus that vowel. Every replacement is no longer than what it replaces, so copying the result back into the 512-byte buffer with strcpy stays in bounds. After each replacement the search resumes after the inserted text, so a match is never rescanned.

The leading space keeps words that merely end in DE from matching. Elision before H or a vowel inside a longer word is out of scope. The press test needs "D", "DU" and "AU" added to the French vocabulary. It should also assert that " DE A", " DE E", " DE O", " DE LE " and " A LE " never appear in French output.